The updater tests do not build or run cleanly everywhere. Several test inputs and server replies are written as raw string literals, and some span several lines. Inside a test class that Qt's meta-object tooling has to process, these probably trip up the toolchain on some setups. Separately, the check that the generated batch script moves the new build only after its wait loop does not really test that ordering. The tests should build on every supported toolchain, still feed the same JSON as before, and truly check that the move follows the wait loop.

The test class declares its cases under `private slots:`, so it goes through moc as well as the compiler. Today the JSON bodies for the `check_answers` rows, the content set by the local server handler and the timestamp regular expression are all raw string literals (`R"(...)"`). Three rows, "a path on the server", "an absolute URL" and "a forged log line", even carry a raw string over a line break. My guess is that moc's own tokenizer, or another tool in the build, does not handle raw literals well, above all the multi-line ones. That is enough reason to drop them from the file, even though the compiler itself accepts them.

I'll rewrite each literal as an ordinary escaped string with the same meaning. For the JSON that means `\"` around keys and values. The strings that used to span lines become one-line strings, or adjacent literals that the compiler joins. The embedded newline and indentation in the old multi-line literals were only JSON whitespace, so losing them changes nothing the parser sees. The forged log line case needs care: the raw literal held a backslash followed by `n`, which the JSON parser turns into a real newline in `download_url`. In a normal literal that must be written `\\n`, or the byte string would hold a raw newline inside a JSON string and fail to parse. The expected value in that row keeps a plain `\n`, because it is compared after decoding. The timestamp regex needs doubled backslashes, `\\[`, `\\d` and `\\]`, so the pattern text stays the same.

The falsy loop builds its body by concatenating a `QByteArray` with `falsy` and a closing fragment. I'll keep that shape and only escape the quotes, so each of `false`, `null`, `0`, `""` and `[]` still lands as the value of `update_available`.

The second problem is in the batch script test. `lines.indexOf(QRegularExpression("^move "))` uses `QStringList::indexOf` with a regular expression, and I believe that matches the whole string, not a prefix. Read that way, `^move ` only matches a line that is exactly `move `, so it finds nothing and returns -1. Since -1 cannot be greater than the index of `    goto wait`, the assertion cannot express the ordering it describes. The script's move line is `move /Y "..." "..." >NUL` with no indent, as the `QCOMPARE` just above it shows. So the pattern `move .*` matches that whole line under whole-string matching and gives its real index, and the comparison then really checks that the move follows the wait loop. I would rather keep `indexOf` than loop by hand, because the intent stays on one line.

Another test file builds the same kind of JSON reply with a raw literal for an update with an empty `download_url`, so it gets the same treatment to stay consistent and build under the same tools. Elsewhere the worker that sends the update answer to the interface thread over a queued signal needs `std::optional<updater::UpdateInfo>` registered as a meta type. That goes in alongside, but it does not touch this file's logic.

What the tests should pin down stays the same as before: each row's parsed `download_url` and log line, the trimmed path in the first row, and the forged newline arriving as a real newline without forging an extra log entry. To these I add the ordering check between `move` and `goto wait`, now able to catch a script that moves the file too early.